When a file has bytes that did not decode, the document keeps them as escapes, and saving writes them back as they were. If the user then saves in a different encoding, those bytes are written into it raw. There they become other characters or invalid data. The user has no say in this. Instead, saving in another encoding should ask first and write them as U+FFFD, which is what the document shows, and Cancel should stop the save. Once the user agrees, later saves should not ask again. The original encoding, a signature aside, should still get the bytes back unchanged.

Today TMemoLines::SaveToFile takes only a path and hands FMemo.TextView() to EncodeText with FEncoding and FLineBreaks. EncodeText encodes each escape as if it belonged to that encoding. The escapes are only bytes in the encoding they were read in. Once SetEncoding has changed the document's encoding, nothing records what that was, so the save cannot tell that the kept bytes no longer fit. The document therefore needs to remember the encoding its escapes belong to. I take it from the last load that kept any bytes and drop it on Clear. A text restored by recovery gets it through a setter, since it has no load of its own. It also needs to remember whether the user already gave the bytes up, and that lasts until the next load that keeps bytes. SaveToFile gains a TKeptBytes argument that defaults to AsBytes, so existing callers keep writing bytes as before. The encoder turns escapes into U+FFFD only when asked.

I want the loader and the encoder to own the state and the writing. The dialog belongs to the caller that saves, not to the line store. So SaveDocument checks WritesKeptBytesOf, asks, and only then records the giving up, after a save that succeeds. An encoding that cannot hold U+FFFD cannot hold the replacement either. That case goes to the existing question that offers UTF-8 instead. Tests should pin down three things: the same encoding writes the bytes exactly, and a signature alone makes no difference; another encoding writes U+FFFD and does not ask a second time; Clear and a new load reset both states.